The engine's result no longer exposes the objective value, or the result held by its exact solve, as plain data members. Both are now read through calls. This verdict test file still reads them as members, so it fails to compile against the engine.

These tests should read the objective value and the exact solution through the new interface. They must keep checking exactly what they check today: the same optimum with the same tolerances, the same exact rational values, and the same certificate checks. Without this, the verdict and far-apart-unit coverage is lost.

These tests read `r.objectiveValue` directly as a double. They compare it with `EXPECT_NEAR` against the case's objective, using a tolerance of `1e-7 * max(1, |objective|)`. In the big-M test they compare it against `40.5 + 60 / M`. The exact-path tests go through `exact->result.objective` and `exact->result.x[...]` and compare rationals for equality. Examples are the mixed-units check that `rb` and `ra` reach the same exact optimum, and the 10^300 case where each of `x[1]` and `x[2]` must equal `1 / (10^300 + 10^-300)`.

The engine's result type now provides both the objective value and the exact solve's result as accessors rather than fields. I take the reason to be that they are probably derived from a single underlying state, so a second stored copy can't drift. I could ask for public fields to be kept alongside the accessors for the tests' sake. That would bring back the duplication the interface change is meant to remove, so I'll just switch to calling `objectiveValue()` and `result()`.

Nothing about what is asserted changes. The tolerances stay the same. Exact comparisons stay exact equalities on `qv::Exact::Q`. The checks on `dblProblemMatrix` cells are unaffected. The existing `ASSERT_TRUE(ra.exact && rb.exact)` and `ASSERT_TRUE(r.exact)` guards still come before every dereference, so calling `result()` through the pointer is no less guarded than reading the member was. The `Objective(c.p, x)` checks and the later `QVLP::ComputeObjectiveValue(lp)` path use different names, so I leave them alone. I should confirm `ComputeObjectiveValue` doesn't depend on the renamed member.

The same mechanical update is needed in the other engine, search, branch, ties, reference and exact-integer test files that read these values. Afterwards I should search the whole project for any remaining `.objectiveValue` or `->result.` uses outside the tests, since production code probably reads them too. Passing means the suite builds and every existing expectation still holds unchanged. No new test is needed beyond the existing ones continuing to pin the same optima.